The scripting services help page is incomplete. It lists the general script functions and the functions the common library leaves out, with the reason for each. It says nothing about the functions that processes call by name in the later areas: the tax models, the banks, import, the process engine and the errors. It also says nothing about the program's other public classes and functions that a process cannot call, or why not. Script writers need both on the page so they know what they can use and what is off limits.

Today ScrAyudaServicios writes a table of the ScrFunciones entries, each with its parameters and return type. It then writes a table of ScrFuncionesExcluidas with their reasons, and then the class table. The area registrations (ScrRegistraAreas, ScrRegistraMotor) bind functions such as ERRORMESSAGE, ARRAY2GRAPHDATA and TEFECTOOPERCUENTAS, but those functions never land in a list the help reads. So they are invisible on the page. The program-wide exclusion list, ScrNombresExcluidos, is not rendered either.

I will have the area registrations record their functions into a separate ScrFuncionesAreas list. I am not merging them into the common list because the test treats the common library's list differently, and keeping the two sources apart keeps that distinction clear. The help then sorts this list by cNombre, introduces it with a short paragraph, and renders it with the same fila and retorno format as the general table so the page reads consistently. After the common exclusions I add a second exclusion table for ScrNombresExcluidos. Some of its entries are prefixes that end in '*'. Those need to read naturally for a person, so I chop the asterisk and show "..." in its place. The alcance test should confirm that every public name is either bound or excluded, that entries of the common list may also be bound, and that the registry is filled the way the process page fills it before it is read.